Opening a picture, music or other data file with a plain read-only open misbehaves when the path is not a regular file. A folder gives a confusing message, and a pipe can block the start. Every loader should read only regular files and report a clear, consistent reason when it can't.

Right now JpegLoader::load opens the file with std::fopen in "rb" mode. On failure it calls reportFailure with std::strerror(errno). That open succeeds on things that are not regular files, such as a directory or a FIFO, so the failure surfaces later as an odd libjpeg error or as a stall. The music track and the headless BASS stream have the same pattern, and the SDL stream hands the path straight to Mix_LoadMUS. They will all move to one shared opener, openDataFile, which hands back a FILE* or fills a reason string. I take that route instead of patching each fopen site, so that every caller reports the same words.

Here the only change is the open and the message. The opener supplies why, so the cerrno and cstring includes go away, and DataFile.h is included. The asset loading code separately checks the pictures folder once, and it probably stops calling load at all when that folder is unusable. Tests should cover a missing file, a directory and a FIFO passed as the image path. Each should fail promptly, without hanging, and report the opener's reason.